When a field read from another program's file holds a NUL byte, the error text that quotes the value gets cut off at that byte wherever only what() reaches the user. The message should show the whole value, with the NUL visible, and keep the rest of the sentence after it.

Error hands its message straight to std::runtime_error. what() returns a C string, so anything that reads it as one stops at the first NUL. A numeric field like "  12\0x45" from another program's file yields a message whose tail, including the value past the NUL and the "which is not" explanation, never reaches the user. Stripping NULs in each field decoder would miss other paths that put data into messages. Instead I am converting NUL to U+2400 (SYMBOL FOR NULL, encoded E2 90 80) once, when the Error is built. Messages without a NUL pass through unchanged.

The Qt message-box conversion needs the same replacement on its own path, because it takes raw text. The test in this file decodes an 8-byte numeric value with an embedded NUL through fieldcodec::decode and expects an Error. It checks that what() holds "12␀x45" and also "which is not", which proves the text after the value survived.